Two test suites each hand-roll their own way to run SQL directly on an SQLite file, apart from the server's connection, in order to plant broken or foreign schemas. Both should use one shared test helper, so the setup is written once and behaves the same in both suites.

TestServerObjects has a private execOnFile that opens a QSQLITE connection named "direct" on m_fixture.databaseFile(), runs the SQL, and removes the connection. Its failures are reported through QVERIFY inside a void helper, so a failure only returns from the helper and the calling test carries on. The other suite builds an "other" connection inline in aDatabaseIsOpenedNeverTakenForEmpty, and it ignores the result of the exec.

I am moving this onto ServerFixture as a static execOnFile that takes a path and SQL and returns a bool. The path argument matters because the other suite writes to a temporary file rather than the fixture's database. Returning bool lets callers wrap the call in QVERIFY, so a failed setup stops the test where it happens. Here that means dropping the private helper and writing the data-driven setup as a single check: setup.isEmpty() or execOnFile(databaseFile(), setup). An empty setup still skips the call. The fixture helper must let go of every handle to its connection before removing it, or Qt warns that the connection is still in use. Tests should still see the seeded schema errors with the same message numbers as before.